Save As that moves a page to a new path handles the page's temporary file by hand. Moving a page should never leave the window's old temporary file behind. In the preview tab, the next view should find the saved page's content at the new temporary location.

Today, when the Save As target differs from txtFile, frmsaveas::SaveAs remembers form->FileName, calls discardTemporaryFile, then calls setPagePath. In the preview tab, it also reads the freshly written target back from disk and writes those raw bytes atomically into the new temporary file, but only when the temporary name actually changed. Cleanup of the old temporary therefore depends on each caller remembering a separate step. The preview copy is disk bytes rather than the page text, which is probably not what the temporary file is meant to hold.

I will make setPagePath itself guarantee that a moved page leaves no temporary file of the window's own at its old place, and drop discardTemporaryFile from the header. It must not touch temporary files the window does not own. The createPageWindow comment will no longer promise a null return, and whether callers still null-check it needs a look. In the preview tab, Save As will instead put result.baseline into rt1 and call CreateTMP. Tests should pin down three things. First, no temporary file is left at the old place after a move. Second, in the preview tab the new temporary file holds the baseline. Third, saving to the same path skips the move block.